The file-timing benchmark builds its own analysis of random planes, with a fixed stress tensor and material values, and nothing else can reuse it. A new benchmark is wanted for the lists that hold one row per plane: opening an analysis, resident memory, and opening the plane selector and the "Stress on a Plane" submenu, at 10^5 and 10^6 planes. It needs exactly the same kind of analysis, at a chosen plane count. Both benchmarks should build identical planes, so their figures stay comparable and the setup is written only once.

Today `setUpAnalysis` sits in the anonymous namespace of the file benchmark. It sets the three principal stress magnitudes and their trends and plunges, calls `setPrincipalAxesFromTrendPlunge`, marks the tensor as calculated, and sets fluid pressure, cohesion and both friction values. It then sizes the model to `kPlanes` and fills each plane from a normally distributed random vector from an `std::mt19937` seeded with 12345. Each plane's angles to the three axes come from `acos` times `kDeg`, and `planeToGeo` finishes the plane. The plane count is baked in through `kPlanes`, and the function is private to this file.

The new list benchmark needs this model at 10^5 and 10^6 planes. It builds the model, writes it out as the program saves it, and resets the model around that. Copying the function would let the two setups drift apart. So I will move it into a small shared header of its own as `setUp(int planes)`, and the file benchmark will call it with `kPlanes`. The seed, the distribution and the order of draws stay as they are, so this benchmark builds the same planes as before and its numbers mean what they meant. I keep it a plain function, not a fixture type. Both callers only need the global model filled.

After the move I still need to check whether this file uses `<random>` and `<cmath>` anywhere else, so I can drop includes that nothing needs. `kPlanes` stays because the loop that appends plane items and the printed output still use it. There is no unit test for a benchmark helper. The check is that the file benchmark still builds, runs and prints the same lines, and that the list benchmark can write and reopen an analysis made by the shared setup at both sizes.